The benchmark and test sources are no longer laid out the way the project's formatter would lay them out. One-line function bodies and wrapped call arguments do not match the wider column limit it now uses. These files should be brought back in line so that later changes show only real edits, not reflowed whitespace.

In this file, `Text` is written on one line, body and all. `PrintTotals` wraps its long concatenation for `WriteOutputLine` at a narrower width than the formatter now allows. Across the related sources the same pattern shows up. Wraps that now fit on one line are still split. Short single-statement functions like `MakeReadOnly` are kept on one line. Some continuation indents, such as in the `RunProgram` call, do not line up with the opening parenthesis. The cause is probably a changed formatter configuration, with a wider limit and no collapsing of short function bodies, while the files were never reformatted.

I will run the formatter over the affected files rather than tweak lines by hand, so that the output is exactly what the tool gives. Only whitespace and line breaks move. The tokens stay the same, including the order of the `programs=`, `rows=`, `lines=`, `source_lines=` and `count_bytes=` pieces. So behaviour cannot change, and no new test is needed. The existing tests and benchmarks just have to build and pass unchanged.